The main window is not ready for translation. The intro text at the top ("Kinwheel generates your birth chart…") is fixed in English and never reaches translators. The "Name" and "Date of Birth" labels are sized to fit their English words, so a longer translation gets clipped. The window should show translated wording in full, without moving any label text from where it sits today.

In setupUi the intro label m_Label1[2] gets its text from QStringLiteral. That text never passes through tr(), so translation extraction cannot see it and it stays English whatever locale is loaded. The row labels in m_Frame1 have the opposite problem. m_Label1[0] ("Name") is built with a width of 555 twips and m_Label1[1] ("Date of Birth") with 1230, both just wide enough for the English words. m_lblBirthTime below them already uses 1350 twips. A German or French word that runs longer than these boxes gets cut off.

I'll wrap the intro string in tr(), keeping the same English wording so existing behaviour doesn't change. I'll widen the first two labels to 1350 so all three row labels share the width m_lblBirthTime already has. I'll keep the x offset of 120 and the y positions, so the text starts exactly where it did. Because only the right edge grows, I should check that the fields in the frame start at or beyond that edge, so the wider labels don't overlap them or grab their clicks. I'll add a comment saying the width is deliberate. The new source string also needs to go into the translation files, which is probably done by rerunning lupdate. A test should check that each label's geometry keeps x 120 with width 1350, and that m_Label1[2]'s text comes from the translator when one is installed.